Loading the interface in serve mode is slow. Every request for an embedded asset is compressed again before it goes out, and for the main script with Brotli that takes seconds, all to cross the loopback interface. Small answers also stall briefly, and stopping the server waits on idle kept-alive connections. Assets should go out exactly as embedded, with no Content-Encoding, whatever encoding the browser offers. End-to-end tests also need a diagnostic call that reports which file choosers were shown and with what options. The concurrency test should stop depending on wall-clock timing.

Today the asset route hands the embedded bytes to `res.set_content` with the asset's mime type. The server then compresses text assets on every request, according to the browser's Accept-Encoding. A browser offers "gzip, deflate, br", so the main script gets Brotli-compressed from scratch on each load. On loopback this buys nothing and costs seconds. I want to serve the bytes as they sit in the binary, through `set_content_provider`, writing slices of `asset->bytes()` at the requested offset and length, so that the compression step is skipped. The `Cache-Control: no-cache` header stays as it is. The alternative would be to precompress at build time and pick a variant per request, but that adds build steps and per-encoding bookkeeping for no real gain on a local socket.

I am tightening two other server settings while I am in `bind()`. Nagle's algorithm holds a small answer that is written in two parts until the browser's delayed acknowledgement arrives, so I turn on `set_tcp_nodelay`. An idle kept-alive connection keeps a worker busy until it times out, and a stop waits for every worker, so I set a short keep-alive timeout. I am also naming the pool size `kServeThreads`. It stays at 64, because slow calls such as a backup must not starve asset loads while a browser keeps several connections per host open.

The asset test has to state the contract directly. For every entry in `platform::embedded_assets()`, and for each of the offers "gzip, deflate, br", "br", "gzip" and no header at all, I send a GET with client-side decompression off. I expect status 200, no Content-Encoding header, a Content-Type equal to `asset.mime`, and a body byte-for-byte equal to `asset.bytes()`. The test also counts the requests it checked and asserts that the count is above zero, so that an empty asset table cannot pass silently. Including the empty offer covers the case where the browser sends no header.

The concurrency test currently fires two 500 ms `DiagSleep` calls and asserts that both finish within 950 ms. That depends on timing and can fail on a loaded machine. A rendezvous is a better fit: each call waits until the other has arrived, so the calls can only both return if they run at the same time. I plan to replace the sleeps with `DiagRendezvous` calls on a shared key, "pair", with a count of 2. If that handler does not exist yet it needs adding next to `DiagSleep`, and it probably wants a timeout so that a serial server fails with an error instead of hanging. The test asserts 200 for each call and prints the body on failure.

For the dialog diagnostic, `ScriptedDialogs` already records `asked_` and `asked_options_` in parallel. I am adding a `ShownDialog` struct (kind, multiple, options) and a `shown()` method that maps "save_file" to "save" and "choose_folder" to "folder", and treats everything else as "open", with `multiple` true only for "open_files". It holds the lock for the whole read so the two vectors cannot drift apart while it reads them.

A `DiagShownDialogs` call must serialise that list. I still need to check where the diagnostic calls are registered and how the scripted dialogs reach them. The test shows a save, a multi-file open and a folder chooser, and expects each entry to carry kind, multiple, title, default_name and filters as name/pattern pairs. Empty default names and empty filter lists must come through as "" and [], and the Chinese text must come through unchanged. The test includes `platform/assets.h` for the asset table.